The cast map can only be laid out and drawn today. Nothing in the records part of the application lets a user open it on their own data. Users want a map window for this. It should show either all characters that are not hidden, sorted by name, or one chosen story's cast in the order it was linked, with the stored relationships drawn as arrows between them. Where a user drags a character should be remembered for that story only, and should be forgotten when the story is deleted. The map should update when relationships or casts change elsewhere. Users should be able to open a character from the map, export the map as SVG, and print it.

The tests for the cast map cover two things now. One is the layout engine, which gets bare Node lists. The other is CastMapView, which is shown on its own with a fixed cast. Nothing exercises a window that reads characters, stories and relationships from the database. The SVG test parses the picture inline with QXmlStreamReader. I want the same check for the window's export, so I'll move that parsing into a small helper, svgTexts. It returns the text content one item per line, and an empty string when the XML does not parse. The existing view test then only asserts that the result is not empty, which also covers a parse failure.

For the window tests I need real data. I'll seed a TestEnvironment with a few SQL rows: five characters, with Hal marked hidden (visible -1); two stories, Voyage and Arrival; cast links inserted in the order Bo, Ann, Cy for Voyage and Di for Arrival; and four relationships. This fixture pins down the edge cases:
- The "All characters" map is ordered by name.
- A story's map keeps link order, not name order.
- Hidden Hal is left out, and so is Di's "loves" arrow to him, because an arrow only appears when both ends are on the map.
- Arrival shows Di alone, since Cy's "owes" arrow has its other end outside that story.

A data-driven test with the story name and the expected boxes-then-arrows list covers all three cases. It also checks that the first entry in the story picker is "All characters".

To describe arrows as "from>to kind" I need their ends. CastMapArrow gets from() and to() accessors that return the node pointers it already holds. That is easier than matching arrow geometry back to boxes.

The SVG export goes through the desktop stub, using saveFileToChoose pointed at a temporary directory. The test then reads the file and checks that each box label and each arrow's kind appear in it. For an arrow entry I compare only the part after the first space, because the "Ann>Bo" prefix is my own notation and not something drawn.

Drag persistence is the riskier part. When the view emits nodeMoved, the window should write one cast_map_position row keyed by story and character, with exact coordinates. I'll use fractional, negative values so that rounding or truncation would show. Opening the map again must put Cy back at that point.

Live updates have their own check. After Relationships::add and StoryLinks::link, the map should show the new arrow and the newly linked Di without being reopened, and Cy must stay where it was dropped. Rebuilding the map must not throw away stored positions.

Deleting a story has to take its positions with it. The story-deletion test elsewhere therefore seeds a cast_map_position row and expects it to go along with the other Story_ID rows.

Opening a character goes through a ChildFrame in a QMdiArea. Its windowRequested signal should carry "frmCharacter" and the character's ID. For printing, I answer Yes to the question the window asks and expect exactly one printed picture, which is the one-page case.

Cleanup has to reset the window before the environment, since the window depends on the environment's database, and only then the view.